The multi-chat window (CDPChatDlg) and the private chat window (CPrivateChatDlg) each build the same transcript, banner and input line with their own copies of the code. Each also repeats its own tinting of the transcript background, its own coloured ring around the transcript, and its own Create and Reposition overrides. The two copies already drift in small ways, and any change to the look has to be made twice. The two windows should share one definition of these common parts, so they look and behave the same. Each should keep its own band colour, title and extra controls.

Right now both dialogs derive from CResizingDlg, and both do the same work in OnCreate. Each creates a CRichEditEx as the transcript with the vertical scroll bar always on and no frame. Each adds a CColorStatic banner reading "- THE BEST COMMUNICATION SYSTEM -" in Arial 10, black on white. Each adds a frameless CColorEdit input in 굴림 12, black on the dialog's band colour: kInputBand for the multi chat, kBandColor for the private one. Both have a Create that only calls CreateModeless and a Reposition that calls SetFrameRect(GetWindowRect(), FALSE). Both paintEvents draw the same ring: the transcript geometry grown by 11 on each side, shrunk by 1, stroked with a 2‑pixel pen in the band colour. Both OnInitDialogs set the transcript palette's Base colour from the owner's chat background colour.

This is plain copy-and-paste, so the fix is a shared base class between CResizingDlg and the two dialogs, which I'll put in chat/ChatWindow.h. The only thing that differs in the shared parts is the band colour, so the base takes it as a constructor argument. Both the input's background and the ring's pen can then read it from there. The base will own m_pTranscript, m_pBanner and m_pInput. It will offer CreateTranscript, CreateBanner and CreateInput, each taking the control ID, plus SetTranscriptBackground and DrawTranscriptRing. Create, Reposition, GetTranscript and GetInput move up as well, so the derived headers lose those declarations, their member pointers and their forward declarations of CColorEdit, CColorStatic and CRichEditEx. The private chat header also has a duplicate forward declaration of CMessenger that I can remove while I'm there. I keep the helpers separate rather than writing one "build everything" call. The multi chat creates its members list between the transcript and the banner, and I don't want to change the creation order or the child order it implies. The IDs stay with each dialog, so SetDlgCtrlID behaves as before.

I thought about a free function that builds the three controls and hands back pointers. That leaves the paint ring and palette code duplicated, and the accessors still declared twice. A base class removes all of it at once, and both windows already share a parent class anyway.

There are edge cases to keep. The private dialog only sets the transcript background when m_pOwner is non-null. The multi chat falls back to colour 0 when there is no owner. Each caller keeps its own guard or fallback, and the helper just applies whatever colour it is given. The band fill in each paintEvent differs between the two windows: the multi chat extends the band upward by 15 and shifts it by 4, while the private chat pads the input geometry by 4 and 2. Those fills stay in the dialogs, and only the ring moves to the base. The private dialog's event filter on m_pInput and the multi chat's returnPressed connection both rely on m_pInput existing once OnCreate has run. They have to be wired after CreateInput, which is where they already sit. Reposition used to be public in the private dialog and protected in the multi chat. In the base it has to be visible to whatever calls it externally, and I need to check those callers.

Other code that called GetTranscript or GetInput on either dialog should keep compiling through the inherited accessors. Code that called Create() also needs checking: the base version must still be reachable and still go through CreateModeless. The build system has to include the new source file.

For tests, I want to pin down what each window shows after creation. The transcript scroll policy and frame, the banner text and font, the input being frameless and using the right band colour for each window, and the transcript Base colour matching the owner's chat background. The existing tests that reach the widgets through GetTranscript and GetInput should pass unchanged. The canned-text list now comes from a shared picking-list helper, which is a similar cleanup elsewhere. Its existing checks on selection mode and scroll bar should still hold.